When making or restoring a backup fails, the error box should also list which live-file records were given which key. Today three failure paths build that message separately: the backup failure, the "could not confirm it was written to disk" case, and the database regeneration failure. Each one repeats the same appending by hand, so the three can drift apart in spacing or in the condition that decides whether the list appears. All three boxes should show the list the same way: a blank line after the main text, and nothing extra when no record was separated.

In `CBackUp::Command2_Click`, both failure branches build a `QString texto`, usually through `conMotivo`. They then use an if-with-initializer that calls `separadas.texto()` and, if the result is not empty, appends `"\r\r"` and the list. Only after that do they pass `texto` to `avisar` or `mensajes::mostrar`. `Command3_Click` does the same with a `cuales` variable declared earlier in the function, and there the main text comes from `motivoDeLaRestauracion` rather than `conMotivo`. The logic is repeated three times, and the only thing that keeps the boxes consistent is copy-paste.

I will add a small free function next to `conMotivo`. It takes the box's text and a `const inicio::SeparacionesPorDecir&`, calls `texto()` once, and returns the input unchanged when the list is empty. Otherwise it returns the text, then `"\r\r"`, then the list. It follows the pattern `conMotivo` already sets, where a helper returns an enriched string, so the call sites can nest the two helpers directly in the argument to `avisar` or `mensajes::mostrar`. I prefer this to folding the list into `avisar` itself. The disk-confirmation case goes through `mensajes::mostrar` with a different icon, and a change to `avisar` would also touch every other caller of it. Taking the object by const reference means the helper cannot mark the list as said. `separadas.dichas()` stays at each call site, after the box has been shown, as it is now.

One point needs care in `Command3_Click`. Once the helper asks `separadas` for its text itself, the local `cuales` there may have no other use. I need to check the rest of that function: if `cuales` is used nowhere else, I will delete it so no unused variable is left behind. I am probably right that `texto()` is a pure read that does not change state, because the code already relies on calling `dichas()` separately. I should confirm that, though, because the helper now calls it at a different point.

A test should fix three cases. With no separated records, the message text is exactly what it was before, with no trailing `"\r"`. With records, the list comes after exactly one blank line. In the backup path, the failure reason from `conMotivo` still comes before the list. The test should also confirm that `dichas()` is still called after the box in every path.